When the device drops off the link before the flash has started sending packets, the flash does not notice. It waits out the whole stall allowance of about 16 seconds and then reports a timeout instead of a lost device. The flash should end as soon as the link is known lost. The one exception is a module that was just told to restart into its loader: it loses its port on purpose and should get a bounded time to come back. Separately, a firmware download should refuse an image the flash could never take before the user is asked to confirm it.

Right now tick() asks m_linkLost only while m_engine.isTransferring() is true. The reason is that a module restarting into its loader drops its port on purpose. The side effect is that every loss before the transfer falls through to the stall rule, and kStallTicks is 160. Removing the transferring guard alone would kill the legitimate restart. So I will tolerate a loss only when the engine is not transferring and its entrySent() says the loader request went out, and only for kReturnTicks (50) ticks. Any other loss ends the flash on the spot: finish(false), then conclude().

m_awayTicks counts the ticks the port has been away. It resets in begin() and whenever the port is seen again, so a port that comes back gets the full allowance next time. m_lostInTransfer records whether the loss came mid-transfer, so conclude() can say "lost before the transfer began" or "lost during the transfer". setLinkLost's comment needs rewriting to match. The stall branch also has to check whether m_engine.result() is already 1 after finish(false), so a success that just arrived is not reported as a stall.

For the download side, I add a static imageRefusal(module, size). It refuses modules outside 1 to 255, negative sizes, and sizes above DevUpgrade::kMaxImageBytes, so the download can refuse an offer before it sends the request. Tests should cover a loss before the device answers, a loss mid-transfer, a CAN-form module after the loader request (which probably gets no allowance), and the main controller getting exactly kReturnTicks ticks, with the allowance restarting after a return. They should also check that no stall is emitted and that the first outcome stands.